The batch runner can compute orientation, bundle adjustment and XYZ coordinates, but it cannot run the camera calibration that the program offers in its window. Users want to run "Kalibrace kamery" without the GUI. They also want to choose which camera parameters it frees (f, x0, y0, k1, k2, k3, p1, p2 or none), either on the command line or in the settings file. Scripted calibration should then match the interactive one.

Today the batch header knows three commands: Orientation, Bundle and Xyz. Nothing in the batch options can say which camera parameters a self-calibrating adjustment frees, so I add a Calibration command. I also declare two helpers here. ParseCalibrateList reads a list of names into the Calibrate* flags of AdjustmentSettings. CalibrateList writes those flags back out in the fixed order f, x0, y0, k1, k2, k3, p1, p2, or "none". The settings hold one flag for the principal point and one for the decentring. A list naming x0 without y0, or p1 without p2, is therefore refused rather than silently read as freeing both. The problem text names the parameters rather than the option, so the same message serves the --calibrate option and the calibrate key.

CommandName, the UI item mapping, RunCommand and the progress stage each need the new case. ProjectState keeps the last calibration result, and SaveResults writes the protocol and the calibrated camera. Tests should pin down several cases. Blanks around names are accepted. "none" clears every flag. An unknown name fails. A lone x0 or p1 fails. Parsing what CalibrateList writes gives back the same flags.